The military action tests leave two boundary cases unchecked. When a president holds exercises near a friendly country at peace level 5, the large raw penalty should still be capped and then halved, the same way it is at peace level 3. When a nuclear-cut request comes from a country whose share equals the target's, the request should go through rather than be refused. These edges need pinning so that later refactoring cannot quietly break them.

The table for AnAttackCostsThePresidentByIdeologyAndAlliance already covers friendly exercises at peace 3. Going by the comment beside it, the raw cost is -(10 + 4) x 3 x 0.5 = -21, floored at -20 and halved to -10. At peace 5 the raw figure becomes -35, which is well past the floor. Clamped and halved, it should still come to -10 with the same "military exercises near Country11" message. I add that row with the working in a comment, so a wrong order of clamping and multiplying would show up as a different number. I only add a row and leave the existing ones untouched.

For ARequestToLowerNuclearSpendingMeetsItsThreshold, the existing rows test a smaller share (0.01 against 0.02) refusing, and a level below the ambition refusing. Nothing checks equal shares. I copy the first row and set both shares to 0.01, keeping the same draws, ids and levels. My reading of the threshold is V >= A, so equality should pass, and D 10 <= T 10, so the draw passes at its limit. The expected outcome is a count of 1 and the "has decreased its nuclear spending" message. If the production code actually uses a strict comparison, this test will fail, and I'll need to look at the comparison in the implementation before I trust the case.